The event-handler phase of the tag scanner always walks every tag and lists its attributes, even on pages that cannot hold any handler such as onclick or onload. Most pages have none, so this work is wasted on every scan. When a page plainly cannot carry a handler, the phase should be skipped and simply report its progress as done. A page that does carry one must never be skipped. This includes names in any letter case and blanks or control characters before the '='. Results must stay exactly the same as today.

Today FindEventHandlerUrls reports progress, then builds the attribute list and walks the tags, using the index's positions when an index exists and the blocks have not overflowed. It has no early exit, so a page with no handler at all pays the full cost of the walk. I want a cheap test over the whole page that answers "no" only when no tag can hold a handler. When it says no, the phase calls f.out.Progress(filePosition, false) and returns.

The test has to be conservative. A handler is an attribute whose whole name is "on" followed by letters, in any case. Only blanks and controls may sit between the name and its '='. So every '=' is the anchor. From it I step back over IsBlankOrControl bytes, then back over ASCII letters, and check that the run is at least two letters long and starts with "on" ignoring case. The letter run is taken to its full start, so a word like "button" begins at 'b' and does not count. I only handle single-byte text. For any other width I return true and let the full walk decide. Scanning for '=' is the hot path, so under __SSE2__ I compare 16 bytes at a time and go through the movemask bits with std::countr_zero. A scalar loop handles the tail and builds without SSE2. This needs <bit> and <emmintrin.h>.

I thought about looking for the substring "on" instead, but it is far too common in ordinary text. Anchoring on '=' keeps false positives rare. Edge cases: an '=' at position 0, or one with only blanks before it, gives last < first, and the length check rejects that. The backward index j can reach -1, and both loops check j >= 0 before reading. Text inside a value or outside any tag may still produce true. That is fine, because a false yes only costs time.

The declaration goes in the header with a comment saying when it returns false. Tests should pin down that any false answer agrees with FindListedAttribute finding no onclick, onmouseover or onload. A scan test should show that an uppercase name with tab and newline before the '=' is still found.